Decoding long records, such as a members list of 20,000 users, is slower than it should be. Each field lookup walks the ordered object from its first key. Reading should cost about one pass over the keys when fields come in the order the backend writes them. Results and failures must stay the same for any key order, and for missing or unknown keys.

Today optional() and required() look each field up in an ordered object, which is a list of key/value pairs. Every lookup scans from the front, so a record with many fields costs roughly the square of its key count, while plain parsing is linear. I want a reader bound to one object that remembers where the last key was found. It tries the next slot inline first. Failing that, it searches outward: after that slot first, then before it. When fields are read in about stored order, that makes the whole record one pass. I prefer this to a hash index per record, which would allocate for every record just to be read once. The comparison is by size then memcmp, and it indexes the object's storage by position, since the map's operator[] takes keys.

The reader must fail exactly as the free functions do. A non-object fails with the "Map" type error. A null value counts as missing. An absent enum reports the enum's name list. An absent key in the outward loop must leave _next untouched and return nullptr. The record decoders, User::fromJson probably among them, still need a look to move onto the reader. While here, DateTime values can be parsed from a string_view instead of building a QString first, if DateTime::parse takes one.

Tests should decode the full member with its keys reversed, rotated and interleaved, and get the same output each time. They should also cover a reversed object with some keys erased and an unknown key added, which must yield nulls for the erased fields.